The cell-styling struct in the reports workbook model is still called `CellLook`, while everything around it follows a `Workbook…` pattern (`WorkbookKind`, `WorkbookCell`, `WorkbookMerge`, `WorkbookSheet`). The name is also too narrow: the same look is applied to merged ranges and to coloured bands across several columns, not just to single cells. Please give it a name that matches the rest of the workbook model and reflects that it styles cells, merges and bands alike. Nothing else should change: the generated spreadsheets must be byte-for-byte the same as before.

Today the reports header declares `struct CellLook` next to `WorkbookKind`, `WorkbookCell`, `WorkbookMerge` and `WorkbookSheet`. It holds an optional fill colour, an optional font colour, `bold`, `border` and a `numberFormat` string, and it has a defaulted `operator==`. Its own comment already calls it "the look of a cell or a band". `WorkbookCell::look` and `WorkbookMerge::look` both hold it as a `std::optional`. So the `Cell` prefix undersells what the type does and breaks the naming pattern that every sibling type follows.

The fix is a rename to `WorkbookLook`. The type's definition, members and semantics stay exactly as they are, and so does the defaulted equality. I considered adding `using CellLook = WorkbookLook;` to keep old spellings compiling. That would leave two names for one thing indefinitely, and the type is internal to the reports code, so there are no outside callers to protect. A clean rename across the project is the better choice.

The type is used in quite a few places, and each needs the new spelling. In the model header, that means the struct itself, its `operator==` parameter, and the `look` members of `WorkbookCell` and `WorkbookMerge`. The XML-based writer's `xf(const CellLook &, bool)` needs it, as does the libxlsxwriter-based `Formats::of(const std::optional<CellLook> &, bool)`, along with the `value_or(CellLook{})` default inside it. So do `composeSheet`, where a value cell's look overrides the template's, and the `boldLook()` and `headerLook()` helpers. In this file, `band()` builds a filled, bordered look for a run of columns. `summarySheet()` declares many locals of the type: the black `header` with white font, the per-row grey/white `look`, the derived `hours`, `share` and `bold` copies, and the `rowLook`, `label` and `boldHours` used for the total and full-time-equivalent rows. Local variable names are fine as they are. Only the type spelling changes. After the edit I'll grep the whole tree for `CellLook`, including tests, so no reference is left to break the build.

There is no behavioural edge case here, and that is the main thing to keep true. The format-key strings that `xf` and `Formats::of` build from fill, font, bold, border and number format do not mention the type name. Style deduplication therefore works exactly as before. Copies such as `WorkbookLook hours = look;` still copy every field. The `IF(...=0,0,.../...)` share formulas, the `SUM` ranges and the division by `kFullTimeYear` are untouched.

I need to be careful that the rename doesn't collide with an existing identifier called `WorkbookLook` somewhere else in the `calvenor::reports` namespace. The compiler would flag a clash, but checking first saves a round trip. The comment above the struct ("A cell without a look keeps the template's") still reads correctly, so it can stay.

For tests, the point is that nothing observable moves. Any existing tests that build looks or compare them with `==` need their spelling updated and should then pass unchanged. The strongest check is to generate the summary sheet and a banded sheet before and after the rename and compare them. Fills, fonts, borders, bold and number formats on cells and merges should be identical, and so should the set of distinct formats the writers register.